Map > Projection... works only for .map files and writes the choice straight into the file's lines, so the choice cannot be undone. It should work for any open map area, and a change of projection should be a single step that undo and redo reverse, like any other calibration edit.

Today ChooseProjection reads the plane out of area->Lines and writes the new choice back into them. That ties the menu item to a ".MAP" extension check in UpdateMapMenu. The window records that the plane changed by keeping raw TMapArea pointers in planeChanged_. Because a closed area's address can come back for a new one, ForgetClosedAreas has to prune that list on every menu update, and SaveCalibrationTo erases the area from it after saving. None of this goes through the calibration history, which is why a projection change cannot be undone.

I'll have the area carry its Plane and SavedPlane. AreaChanged then compares the two with SamePlane instead of looking the area up. ChooseProjection normalises the chosen plane and hands it to calibration_->ReplacePoints(area->Points, plane), so it becomes one history step. I also bail out if the active area changed while the dialog was open. With that, planeChanged_ and ForgetClosedAreas go away. Tests should pin down that undo restores the old plane, that a map file without the .map extension can pick a plane, and that the grid columns follow the plane.